The editor-window stress test opens and closes the plug-in's editor many times with audio running, then checks that nothing is left behind. Each opening binds the head-tracking receiver to the port in the plug-in's saved settings. If another process already holds that port, the bind can behave differently from one opening to the next, and the footprint comparison becomes unreliable. The test should first move the plug-in onto a port nobody else holds, using only what a host can do through saved state. Then every opening behaves the same way and the leak check means something.

The shared test helpers can already load the plug-in, find a hosted parameter by ID and pump messages. They cannot read or change the plug-in's own saved settings through the host. The OSC port lives as an `oscPort` attribute on the `UserData` element of the processor's XML, not as a parameter, so `hostedParameter` is no use for it. The test needs a way to get that XML out of `getStateInformation` on the `AudioPluginInstance`, edit it, and feed it back through `setStateInformation`.

Reading it means peeling off three layers. JUCE's hosted VST3 state is an XML "VST3PluginState" document packed with `copyXmlToBinary`, and its "IComponent" child holds the component state as base64. JUCE's VST3 wrapper may append private data to that component state. It ends with a 64-bit size and the text "JUCEPrivateData", with a 64-bit zero before it. I check for the marker only when the block is at least marker length plus 16 bytes, then cut off marker, size, payload and zero. What remains is the processor's block: the "VC2!" magic, a length, the UTF-8 XML, and a trailing nul. So I parse from byte 8, take size minus 9 bytes, and return null when the block is 9 bytes or less. Writing goes the other way. I build a block in the same format and wrap it in a document that has only the IComponent child. That drops any controller state and private data. It is probably fine for restoring a processor setting, and reading the port back afterwards checks it.

In the test, I bind a probe socket to port 0 to learn a free port, release it, and store it as `oscPort`. The window between releasing and the plug-in binding is small, and I accept it. After restoring, the saved XML must report the new port, and the test asserts this. That assertion is what pins the round trip, and it runs before any editor opens.

The first-round snapshot is also fragile. It is taken when `afterFirstRound` is still empty. Keying it to `round == 0` says what is meant. Asserting that it was set before the final wait keeps a later dereference from running on an empty value.